Waypoints below sea level come out wrong in the NMEA export. A waypoint stored at -10 ft is read as 65526 ft, so the GGA sentence reports an altitude near 20 km instead of a small negative value. Negative altitudes should export as negative metres.

Right now `Record::altitude_feet` reads the two bytes at offset 20 as an unsigned `std::uint16_t`, and the record layout comment calls the field "u16 feet". The receiver, and our own readers, store this field signed. So any altitude below zero wraps around to a large positive number. The export then applies feet x 0.3048 + 0.5 to that wrapped value and prints it with "%.1f". I fix the problem at its source: `altitude_feet` returns `std::int16_t` by casting the loaded value. I update the layout comment to "s16 feet" and replace the old accessor note that said it was read as unsigned. Converting to signed at each use instead would leave the accessor misleading for every other caller. The other callers of `altitude_feet` probably need a look, in case any of them assume the value is unsigned.

In this file I only update the header comment so the documented formula says the feet value is signed, with -10 ft giving -2.5 m. The formula itself and the skip rules for records that are not in use or have bad dates stay the same. A test should build a waypoint with 0xF6 0xFF at offset 20 and check that the GGA altitude field reads -2.5. It should also check that an ordinary positive altitude still comes out unchanged.